The file helper's standard error goes to /dev/null today, so whatever it complains about is lost, and when it crashes or exits with a failure status nobody learns why. Old helpers are reaped silently as well. Separately, if the package is upgraded while the program runs, the next helper started comes from the new build and is refused as foreign, which breaks file access until a restart. I want the helper's messages to reach the program's own standard error, marked as the helper's. Abnormal ends should be reported. The helper that runs should be the one the program started with.

Right now Helferprozess::starten builds a socketpair for the way in and a pipe for the way out. It opens /dev/null as descriptor 2 of the helper and closes everything from 3 upward, then spawns argv[0] by its path. The comment explains the /dev/null: a helper left behind in a hung mount must not hold a terminal or a caller's pipe open. The price is that the helper's diagnostics disappear completely. Ehemalige::sammeln calls waitpid with WNOHANG directly on the pid, so a helper that died by a signal is forgotten without a word.

For standard error I keep the reason behind /dev/null but drop /dev/null itself. The helper gets a third pipe, created by the program. A helper left behind then holds only our pipe, never the terminal. A third notifier, m_fehlerMelder, reads it through fehlerBereit, and m_fehlerZeile keeps a partial line until its newline arrives. Each complete line is passed on to our stderr with a prefix saying it is the helper's. Collecting the process belongs in Helferprozess too, so einsammeln does the non-blocking waitpid, reports a signal or nonzero status, and remembers m_eingesammelt so it never waits twice. Ehemalige then calls einsammeln instead of waitpid, and its sys/wait.h include goes away. The constructor gains the third descriptor, and the destructor and beenden need a look so the new pipe and notifier are closed with the others.

For the upgrade problem, re-resolving the path cannot help, because by then the path already names the new build. So starten takes a descriptor to the executable, opened when the program starts. It is placed as descriptor 3 in the child, everything from 4 is closed, and the child runs /proc/self/fd/3. The helper has to close descriptor 3 first thing, and that needs checking on the helper side. When the descriptor is -1, as in the existing /bin/true test, behaviour stays as before: the path is run and everything from 3 is closed. Whoever opens the executable at startup and passes it in still needs to be found in the Zugang code.

The greeting handling also gets sharper. A helper that never greets is a different failure from a foreign one; Zugang gets a helferStumm cause for it. For that Zugang needs to know when greeting has succeeded, hence begruesst(), true only when greeted and not foreign. kaputtMelden lets the caller mark the helper untrustworthy when it answers something the current request does not expect. Probably it sets m_tot, so that tot() covers it like any other nonsense. naechste keeps taking the greeting itself.

Tests should pin down several things. A line the helper writes to stderr comes out on ours with the helper marking. A line split across reads comes out as one line. A helper killed by a signal, or one exiting with status 1, is reported once when collected. Calling einsammeln after collection returns true without waiting again. With a program descriptor, replacing the file at the path after opening it still runs the original. The /bin/true test only needs -1 added to its call.